The document editor control publicly is the editor component itself. Any code that holds it can move the caret, select text or send raw component messages directly. Doing so skips the editor buffer's coordinate rules: UTF-16 columns counted from 1, positions past the line end allowed as virtual space. Mistakes of that kind are easy to make and hard to spot. I want the editor control to expose only its buffer and a small set of editor operations, so the coordinate rules cannot be bypassed. Key handling, options, bookmarks and status signals must behave exactly as before.

Today TSourceEditor derives publicly from QsciScintilla. It holds the TSciEditorBuffer and the key map from Qt combinations to commands, plus options, tab width, right edge, column and line mode, the ten bookmark slots, and the last caret and overtype state used by PollStatus. Because of the public base, every QsciScintilla method is callable on it: setCursorPosition, setSelection, SendScintilla with byte positions. The buffer's conversion between UTF-16 columns and byte positions plus virtual space is only a convention, and nothing enforces it.

Private inheritance won't work here. The object still has to be a QWidget for layouts, and its signals have to be usable. Relying on discipline is what we already do, and that is the problem. So I'll split it in two. The current class, with all its logic and unchanged behaviour, becomes TSciControl, still a QsciScintilla subclass. TSourceEditor becomes a plain QWidget that owns one TSciControl and keeps the pointer private. The header then only forward-declares TSciControl and QsciLexer and includes QWidget instead of QsciScintilla, QHash and array. The buffer's constructor takes the TSciControl, since the buffer needs the raw component.

The wrapper forwards everything callers legitimately use: Buffer, SetKeyStrokes, CommandForKey, the option, tab-width and right-edge getters and setters, the bookmark calls and InsertMode. The getters that are inline today move out of line, because the wrapper can't see the fields. The document window still needs a few component-level things. For the most common of these I add narrow methods: SetReadOnly, SetLexer and Lexer, StyleAll, and MarginWidth for margin 0 (line numbers) and margin 1 (bookmarks). For the rest, TMDIForm is a friend and gets Control() as a private accessor, so the window in the same folder can install its context-menu handling and viewport event filter on the real component. I'll also declare a destructor out of line, since TSciControl is incomplete in the header.

Several edge cases need care. Tests send key events to the TSourceEditor itself, which is no longer the component. The wrapper's event and keyPressEvent overrides must hand those keys on to the component, probably via QCoreApplication. The FForwarding flag guards against re-entering if an event comes back unhandled. Focus has to land on the component when the window calls setFocus on the editor, so I need a focus proxy or an equivalent. StatusChanged and HelpRequested are emitted by the inner control and must be relayed from the wrapper, because TMDIForm connects to TSourceEditor::StatusChanged. The inner control fills the wrapper through a zero-margin layout.

In TMDIForm, the direct calls on FEditor become calls through a Sci() helper that returns the component: setLexer, SendScintilla with SCI_HIDESELECTION, the custom context menu and the viewport event filter. The context-menu mapping should use the component's mapToGlobal, since that is where the menu is requested. Any other code that called QsciScintilla methods on TSourceEditor will stop compiling. That is the point, but each such caller still needs a look and should go through the buffer or a forwarded method.

A test should send key events to the TSourceEditor and check that the mapped editor command runs and the buffer text changes. It should check that StatusChanged fires on caret movement, insert-mode toggles and modification. It should also confirm that bookmarks, read-only and lexer setting work through the wrapper. The build itself enforces that code outside the document window can't reach the component.